The advice step offers period spellings such as "Theil" (for "Teil") for the dictionary, or treats them as misreadings. It does not learn which misreadings this particular book makes, so some misread words are still offered for the dictionary. The advice should treat a period spelling as right as it stands and show which modern word it spells. It should offer for the dictionary only words that neither a misreading of the book nor a spelling of the period explains.

Today `adviseArguments` takes the book, a prefix-walk dictionary and a progress callback. It classifies words as known or capitalised and gathers evidence. It then lets `LikelyReadings` guess what each unknown word is. Any unknown word seen often enough with no likely reading is offered for the dictionary, unless it is a broken piece. Nothing in this path knows the spelling of the period. So "Theil" is either offered or explained away as a misreading. The misreadings are also not learned from the book itself.

I am adding a `KnownWords` parameter, which holds the same words sorted plus the period's spelling. From it I learn a profile of the book's own misreadings, which feeds `LikelyReadings`. I also use it to spot period spellings, and `classifyWords` gets the same object so that it can mark them. Such a word goes into `unknown` with a new `spellingOf` field naming the dictionary word. It is never added to `dictionaryWords`. I pass `known` by reference rather than build it inside, because the caller already owns the lexicon and the spelling. Every caller of `adviseArguments`, including the test helper, has to construct `KnownWords` and pass it in. The tests should check that no offered word is already listed. They should also check that no offered word is a misreading of a listed word, of its capitalised form or of a name.